In angle blocks, the cell command numbers written into cell references are wrong. Each angle gets its own cell for the same entry point, and every one of those cells takes a fresh command number. The numbers then drift past the command table, which holds one command per entry point. All cells of an entry, one per angle, should name that entry's command slot, and the next entry should get the next slot. Otherwise players run the wrong command or one that does not exist.

In `VobPlanner::WriteCellReferences`, a running `commands` counter numbers cell commands. For each program view, every cell reference whose entry has cell commands gets `SetCellCommand(++commands)`. The counter therefore moves once per cell, not once per entry point. In an angle block, one entry yields a cell for each angle. With two angles, the first entry's cells get 1 and 2, and the next entry gets 3. But the command table has only one command per entry point, so those numbers point past it.

I will remember the name of the entry that last took a number. I bump the counter only when the current entry's name differs from that one, then assign the current count. Another option is to count in the outer loop over entries. But the cell references are written per placement inside the inner loop, and keying on the entry name keeps the change local. This relies on the cells of one entry coming one after another, which the angle layout appears to produce. That ordering probably deserves a look. Entries without cell commands leave the remembered name alone, so a later entry with commands still gets the next slot. Non-angle titles behave as before, because each entry gives a single cell.

The existing angle test has no cell commands, so I will give both entries a small `CellCommand` block. The second entry keeps its `seamlessFlag`. The test should then check that references 0 and 1, the two angles of the first entry, both carry command 1, and that reference 2 carries command 2.